On x86-64 processors with AVX-512 (F, BW and VL), the temporal sweeps still run their AVX2 forms at kernel level 3. They never use the wider registers these machines have. The temporal sweep and its finishing variant should get AVX-512 forms that the engine picks on such processors. The forms must produce results bit-identical to the scalar twins and the AVX2 forms. Other processors and other levels should see no change. The AVX2 forms must stay reachable so they can still be checked on AVX-512 hardware.

Today InitTemporalKernels fills a TemporalKernels table for a level and a scalar flag. It starts from the scalar twins, adds the SSE sweeps at levels 1 and 2, and at level 3 on x86-64 takes the AVX2 sweeps and finishing sweeps. TemporalKernelsFor builds those tables once per process for every (level, scalar) pair. Nothing in that path knows about AVX-512, so the shared vector arithmetic header only gets instantiated for four and eight lanes. I add TemporalSweep_avx512 and TemporalSweepFinishing_avx512, templated on radius and mode like the AVX2 ones. Their declarations sit beside the AVX2 declarations inside the same x86-64 guard.

I could have added a separate, higher SIMD level, but that would touch every level loop and the clamp in TemporalKernelsFor. Instead I keep level 3 and give InitTemporalKernels an explicit avx512 flag. The table builder passes Avx512Usable() as that flag, so the process-wide tables pick the wide forms automatically. A caller, such as a test, can still build the AVX2 table by passing false. On non-x86-64 builds the flag goes unused, so it needs a void cast to keep warnings quiet. The vector header needs a sixteen-lane VectorType for __m512, guarded by __AVX512F__. The AVX-512 kernel file probably has to declare its own operations (LoadPlane, StreamResult and the rest) before including that header, as the AVX2 file does.

Tests should run every table against the scalar twins. At level 3 on AVX-512 hardware they should also run the AVX2 table, so those forms don't lose coverage. The finishing sweep deserves a direct check too. Its handed-over columns across the span, and the line state it leaves, should match the plain scalar sweep bit for bit, on every span and alignment.